The reports number common-point pairs by their position inside the fit, not by their position in the input. When a fit uses only some of the pairs, the residual lines and the blunder-test verdict ("第3、7对可能有粗差…") name the wrong pairs, and the surveyor goes looking for the wrong points. Each pair should keep its own input number in every four-parameter and height-fit report, and existing callers that fit all pairs should see no change. Three-parameter (pure shift) transformations also need their own report in the same style. It should warn plainly that a shift holds only over a small area.

Today `PairNumber(i)` and `PairList(test.suspects)` turn a fit's index straight into a label by adding one. `FourParameterReport` and `HeightFitReport` loop over their residuals and label row i as pair i+1. `BlunderTestLine` names the suspects the same way. This is right only when group i of the fit is input pair i. Once a fit takes a subset of the pairs, for example after some are dropped or only those with heights are used, every label after the first gap is off. The blunder line is the worst case, because it tells the user which points to inspect.

I'll let each report take an optional vector that gives, for each index of the fit, the pair it stands for. A small helper maps an index through that vector and falls back to the index itself when the vector is empty or too short. `PairList`, `BlunderTestLine`, `FourParameterReport` and `HeightFitReport` all go through it. In the header the vector defaults to empty, so callers that fit every pair compile and print exactly as before. I considered renumbering inside the estimators or storing the mapping on each estimate. But the fits only know their own groups, and the numbering is a reporting concern. Passing it in keeps the estimate types unchanged. The suspect indices in `test.suspects` stay fit indices, and `test.groups[...]` is still read with them. Only the printed number is mapped.

I'm also adding the three-parameter report. It prints the shift ΔX, ΔY and ΔZ. With one pair there is no redundancy, so it says so and prints no residual table. With two or more pairs it gives the number of pairs, the largest distance between them from `e.span` (in km), the common standard error, sigma0 and the redundancy, then a residual row for each pair with " *" on suspects, and the 3-D RMS. In every case it adds a warning that a shift ignores rotation and scale and holds only near the points, and it quotes the span when there is one. It ends with the blunder-test line, using `MinimumGroupsForTest(3, 3)`. This report takes no pair mapping yet and labels rows by fit index, so any caller that fits a subset of pairs with it needs a look. The header gains the two failure messages for this model. Elsewhere the parameters file learns `model = three`, and the transformation chain gets a translation step.

While I'm here, `HeightModelName` becomes a table indexed by the enum, matching the key function `HeightModelKey` in the parameters file. This relies on `Fixed`, `Plane` and `Quadratic` having the values 0, 1 and 2, which I should confirm in the enum's declaration. Any new model added later would index past the table.

Edge cases. An empty mapping means identity. A mapping shorter than the fit falls back per index rather than reading out of bounds. In the height report the optional geoid column still uses the fit index i to index `plain`, which is correct because both vectors are per fit. Callers that actually fit subsets must now pass the mapping, and I need to find them.

Tests should cover these points. A four-parameter fit and a height fit given a mapping such as {0, 2, 5} print 1, 3 and 6 in the residual rows and name the mapped pairs in the blunder verdict, including the "太多" branch. With no mapping the output is unchanged. The three-parameter report prints the no-residual text for one pair, and for several pairs prints the table with its column widths, starred suspects, the span in km, and the closing blunder line. `HeightModelName` returns all three names.